The batch command builds its humidity column options and maps a chosen column to a window field from its own separate table of humidity parameters. The state options already derive these from the quantity model. The two lists can drift apart in order or naming. Batch should use the same source, so that column names, option numbers and value boxes always match the value options.

Today the state-options source file defines HumidityParameters() and CommandName() in an anonymous namespace. The batch runner therefore iterates kHumidityParameters, a separate table with its own option strings and option_button. It finds the value box through kValueBoxes[BoxOfOption(...) - 1] and pointer arithmetic to get the index. That duplicates what the Quantity model already knows: command_name, optionNumber() and box. The order of humidity_columns also has to line up with state_options.humidity, so both should come from one list.

I'll declare HumidityParameters() and CommandName() in this header and move their definitions out of the anonymous namespace. UnitParameters stays internal. The header now needs calc/quantities.h for Quantity.

In batch I'll keep an explicit humidity_index rather than subtracting pointers, since the entries are pointers in a vector now. I also need to check that batch still gets these declarations: it drops its direct state_options.h include, probably relying on state_inputs.h. A test should pin down that each humidity column option name and the box it fills match the corresponding value option, relative humidity first.